On the console, every line that reaches the terminal has its backslashes turned into the system's separator. That is right for file and folder names, but it also rewrites text taken from the script: licence text, captions and start texts lose backslashes such as "C:\Tool" or "^a\d+$". In addition, a message that holds its own line feed does not break onto a new line; the line feed comes out escaped. Only names should take the system's separator, everything else should appear as written, and a line feed inside a message should start a new line.

Today the console's `Shown` helper escapes control characters and then calls `UseShownSeparators` on the whole result. `PrintLine` sends every line through it, so `LogLine`, `LogErrorLine`, captions and shown texts all get the same treatment. At that point the code no longer knows which parts of a line are names and which are the script's own words, so it converts every backslash. The same step escapes a '\n' inside a message, which is why a message like a quoted folder followed by "folder is not accessible" stays on one escaped line.

I could try to turn off the separator step for the licence and text windows only. But a log line or an error message can mix a name with fixed text, so no choice made per line is ever exact. The conversion belongs where the name enters the text. A name shown alone goes through `ShownName`, which converts it with `ShownPath` and then escapes it. A message that takes a name goes through `FormatNamesMessage`, which converts only the `%s` argument. `PrintLine` then keeps just the escaping and splits on '\n', printing each piece as its own escaped line. `AnnounceFile`, the "Keeping the existing file" line, the password messages and the replace prompt switch to these helpers. The error reporter probably needs the same change, because `ReportError(MsgCannotOpen, …)` must show "Cannot open dir/b.txt", and the file tests now expect the converted name.

Some edge cases need care. The name formatting has to honour width and precision (`%-6s`, `%.3s`), keep `%%` and `%d`, and leave a format with no `%s` alone. When the output buffer is too small, it should truncate cleanly and return the length it wrote. Other control characters must still be escaped, so ESC shows as `\x1B`. A message split over two lines must still count as one error line in `errorLines`. On a system whose separator is '/', a name like "/proc/nope" must come through unchanged.

The console tests should pin all of this down. Names in announcements and error messages take the separator, written with '/' in the expectations and mapped through `kShownSeparator` so the same test holds on every system. Captions, licence text, start texts and plain log lines keep every backslash. A line feed in an error message breaks the line while the escape sequence stays visible, and `errorLines` is 1. `DestinationPrompt` shows its folder in the system form and escapes control characters.